When I capture a key for a mapping in the controller dialog and keep holding it, the key starts to auto-repeat into the dialog once the capture is done. A held Escape or Enter can then close the dialog I was working in, and other keys repeat into whatever control has focus. A quick tap works, but a normal, slightly slow press can throw away the whole setup. The capture should not hand the keyboard back to the dialog until the key is released. A key that is stuck must still not freeze the dialog. Joystick capture should behave as it does now.

Right now `Capture` disables the button, acquires the DirectInput device and polls it. It returns as soon as `take(state)` names an input. `CaptureKey` then drains the window messages that the press left in the queue, so that Escape, Enter or Space taken as the mapping does not act on the dialog. That only clears messages that already exist. If the user is still holding the key when the capture returns, Windows keeps generating auto-repeat WM_KEYDOWNs after the drain, and a repeated Escape or Enter closes the dialog. The cause is that the capture returns on the press, not on the release.

My fix is to keep the device acquired after `take` finds an input and poll until that input is no longer down, and only then return. Draining messages again later would not work, because repeats can keep arriving for as long as the key is held. I'll pass a third callable, `held(state, input)`, into `Capture`, alongside `prepare` and `take`, so the generic loop stays free of device specifics. For the keyboard it checks the 0x80 bit of `state[key]`. For the joystick it returns false at once, because a joystick sends the dialog no messages and there is nothing to wait for. The wait must be bounded, or a stuck key or a flaky driver could hold the dialog disabled for ever. I'll give it a fixed timeout of a few seconds. If `GetDeviceState` fails, for example because input was lost, I'll stop waiting rather than loop. The wait needs `Poll` for polled sources, just like the main loop, and I'll add a 1 ms `Sleep` so it doesn't spin. The existing message drain in `CaptureKey` stays, and it now runs after the release, so it also clears the repeats produced while the key was held.

The real-keyboard test helper currently waits for the label while the key is still down. That would now time out before the release. It needs to hold the key for a chosen time, release it, and then wait for the label. Its comment about retrying presses Wine missed also has to be reworded. For Escape and Enter, the test should hold the key well past the auto-repeat delay and then check that the dialog is still visible. That pins down that repeats never reach it.